Splitting a font collection into standalone .ttf files builds each member's whole font in memory before writing it out. For large CJK collections that means holding big buffers for no reason. Extraction should stream each member's tables from the collection straight to the output file, with identical file contents and the same no-replace behaviour.

Today buildMemberFont assembles the full standalone font into a QByteArray: the recomputed offset table and records, then every table copied and zero-padded to a 4-byte boundary. createTemporaryFile then writes that buffer in one call. So peak memory is the size of the largest member, which for big collections is wasteful. I split planning from writing. planMemberFont fills a MemberFont holding only the small header, the table records pointing into the collection, the expected total size, and the family name read from `name`. The writer emits the header, then copies each table's range from the collection file with appendFileRange and writes the zero padding. It skips tables with zero length. It finally checks that the output size equals member.size. That check catches a short copy.

The header now needs TableDirectory.h for TableRecord, and FontSource becomes a forward declaration. The hidden temporary name is kept. So are NewOnly, the removal of the file after a failed write, and the separate outcomes for not created versus write failed. A test should check that the split output is byte-identical to the previous in-memory result, including padding and zero-length tables.